The statistics window's "page" column is wrong once rows have been loaded from a file. It assumes chart point n is table row n−1. But loaded rows sit in the table without being plotted, so the chart's points are runs of rows with gaps between them. The page statistics should cover exactly the rows whose points the chart shows now, with the row count to match.

Today TFCOMM::pageRows turns WindowMin/WindowMax into one row interval by subtracting one, capped by cds1->count(). StatisticsWindow then asks TableStatistics::range for that interval. The off-by-one mapping only holds when every table row is also a chart point. Loaded rows break it, so the page summary picks up rows that are not plotted. I'll keep a record of which row each run of points starts at: a small PlottedRows object with add(firstPoint, firstRow, count). A run extends the last one when both point and row continue it. rowsOf clips each run to the window and returns the row intervals. What still needs a look is the code that feeds points to the chart: it must call add for every batch it plots, and clear it when the chart is reset.

In TableStatistics I'll factor the accumulation out of range into partOf. A new ranges() merges the Parts of each clipped interval. It sets Rows to the sum of interval lengths rather than last−first+1, so the rows in the gaps aren't counted. Intervals that are empty after clipping are skipped. With no intervals left, first and last stay −1. range keeps its clamping and its result. Tests should pin down: merging of adjacent runs, clipping at the window edges, a window spanning a gap, and the Rows count across gaps.